The update manager carries all of the sectioned package download itself: the section queue, the running request and its cancellation, per-section retries, progress arithmetic and the name of the staged, unverified package file. That makes the manager hard to follow and its tests a mix of manager behaviour and download internals. I want the download to stand as its own piece that the manager drives and cancels. The manager's test suite should then cover only what the manager owns. Download behaviour should be pinned where the download lives, and what the installer does must not change.

Today CUpdateManager reaches straight into the request machinery. Cancel sets m_cancel, takes m_requestMutex, locks the weak m_currentRequest and cancels that RequestThread. PrepareSections clears m_sectionQueue, reads the section limits from the settings and builds the package digests. kSectionRetries and StagedPackagePath also sit in the manager. The manager's test file mixes in checks that belong to other pieces. It tests the section-limit validation in UpgraderSettings, the free-space threshold through CUpdateManager::IsFreeSpaceEnough, and DownloadUpgradeFileHandler::OverallPercent. The last one is why it includes DownloadUpgradeFileHandler.h.

I plan to move the download into a SectionedDownload member, m_download. The manager builds it from m_client and an events object, m_sectionEvents, that calls back into the manager. Cancel still sets m_cancel and then simply forwards to m_download.Cancel(). Start clears the leftover staged file through SectionedDownload::StagedPackagePath, so the ".unverified" naming lives in one place. The manager sheds its includes of RangeController, RequestFile, RequestThread and DownloadUpgradeFileHandler. Whole-section hashing needs a streaming digest, so Digest gets a DigestStream. A shared DigestsMatch replaces the hand-written MD5/SHA-256 comparison in the fragment check. An empty expected SHA-256 still means only MD5 is compared, and an empty actual digest still never matches.

In this test file I take out the include and the three tests that were not about the manager's own flow. The parameterised bad-server, write-failure and bad-description cases stay here, since they drive the manager end to end. The removed assertions should probably live on in tests next to the settings and the download component. Those assertions cover non-positive limits being refused, the default 10 KiB/s, 30 s and 600 s values, 314572800 bytes not being enough while one byte more is, and OverallPercent, including the case with a 4 GiB total. I still need to check where IsFreeSpaceEnough ends up, because kMinFreeBytes stays in the manager.

The tests should pin down a few edges. Cancel during a section has to stop the in-flight request. A failed section must still report kFailed through OnPackageDownloaded. DigestStream::Finish must reset, so a second section does not hash on top of the first.